The HID transport does not recover after a request goes wrong. When an answer comes late, after the read has already given up, the next call picks up that leftover answer and takes it as its own. So one caller can get another request's result. When the device link itself fails, for example a write or read error, or the device being closed or restarted, the transport keeps the dead handle, and every later call fails. After any such fault, the next call should get its own answer over a working link.

Right now `write` sends straight through `plainWrite` or `channelWrite`. `plainRead` breaks out when `hid_read_timeout` returns 0, and a negative result throws with `lastError()`. A write failure throws with the `hid_error` text, or "HID write failed." when there is none. None of these paths clears input or drops the handle, so late reports pile up and are read as the next answer. A broken device stays open for good. The device-fault tests already skip the LateAnswer, ClosedMidAnswer and KilledAndRestarted cases over HID for exactly these reasons.

For late answers I'll keep a flag that marks a read as having ended early. In plain framing that is a timeout; in channel framing it is a timeout or a sequence error. Before the next write, if the flag is set, I clear the receive queue and drain pending reports with zero-timeout reads, capped at a fixed number of iterations so a chattering device can't spin forever. Draining every time before a write would also work, but it would add cost to every normal exchange, so I only do it when a read actually gave up. For link failures I'll add one helper. It takes the library's error text, falling back to a given string ("null" for reads, which matches what `lastError` reports), then closes the device and throws. It is marked noreturn. Closing lets the next exchange open the device again. There is one exception: `sendFrame` during `channelProbe` must not close, because a failed init probe just means the device keeps plain framing. So `sendFrame` gets a probing parameter. Invalid report ids and other framing errors keep the device open.

Tests should check that a failed write and a failed read close the device, while framing errors leave it open. The RawPort test has to read before it fails a write, since the write now closes the port. The HID skip in the device-fault suite goes away.